After the teacher tool saves its memory file, it prints its success summary and exits 0 even when the file was never written, for example on a bad path or a full disk. It should detect a failed save, report that it cannot write the file, and exit with an error.

Today main calls SaveMemoryFile(memory, memoryPath) and goes straight on to print "taught %d areas…" and return 0. The save reports no failure, so when it cannot write, nothing here notices. The user sees a success message, and any script driving the tool gets a zero exit code. Changing SaveMemoryFile to return a status might be cleaner, but it probably has other callers and would need a look. So I check afterwards that a file of the expected size exists. The size is the header, CV_AM_FILE_HEADER, plus 40 bytes for each of baseCount + 1 entries, plus dataSize. That layout has to be confirmed against the writer.

I call std::filesystem::file_size with an error_code so a missing file cannot throw. I then test both a size mismatch and a set error code, print "LanescopeTeacher: cannot write <path>" to stderr, and return 1. A partially written file fails the size check too. A file left over from an earlier run with the exact same size would still pass. Tests should cover an unwritable directory path, which must give exit 1 and the message, and a normal run, which must keep the summary and exit 0.